The DOS 3.3 test files each define their own private helper that pads a catalog name with spaces to 30 characters. The DOS CLI tests and the DOS catalog tests both carry a copy. That copy computes `30 - name.size()` on an unsigned size, so a name longer than 30 characters would wrap around instead of being left as it is. I want one shared way for the DOS tests to express "a name as the catalog and tree hold it". It should behave sensibly for long names, so the expectations stay consistent and there is no duplicated helper left to drift.

Right now this CLI test file has its own file-local `padded` that returns the name followed by `30 - name.size()` spaces. The catalog test file has an identical copy. Both feed expectations: the `name` field of `ls` output, the `catalog` lines for HELLO and NOTES/1, and the tree lines. If a name ever exceeded 30 characters, the subtraction on a size_t would wrap and the string constructor would be asked for an enormous length. That is a latent trap in test code, and the duplication means any fix has to be made twice.

I'd rather move the helper into the shared DOS test builder support, next to `withLengthWord` and `binaryFile`. I'll call it `paddedDosName` so its meaning is clear from the call site, and document it there as padding to the 30-character catalog width. The new version pads only when the name is shorter than 30 and otherwise returns the name unchanged. It does not truncate, because a test that expects truncation should say so explicitly. Keeping the helper in the test namespace, rather than reusing whatever production code pads names, keeps the expectations independent of the code under test. While I'm in that shared header, I'm also adding `highBitText` for DOS text with bit 7 set, and a generic `textBytes` in the common helpers. Other tests probably want both.

In this file, each `padded(...)` call becomes `paddedDosName(...)` and the local definition goes away. The catalog test file gets the same treatment. The expected strings do not change, so the existing assertions should keep passing exactly as before. That is the real check that the helper is equivalent for short names. I'm also reflowing the Applesoft program byte initializer in the view test to the formatter's layout; the bytes themselves stay the same. A tiny direct check of the 30-character and over-length cases would pin down the new boundary behaviour, if that seems worth it.